In the main window, the record list's row of buttons (添加, 修改, 单个删除, 多选删除, 数据导出, 数据导入, 目录与盒签, 刷新, 关闭) does not fit once the skin is applied, so some captions get cut off. The main window keeps its own width whatever the screen. Every caption should show whole, in table order with 刷新 just before 关闭, while buttons elsewhere keep their current look.

The skin gives every QPushButton a padding of 4px 14px and a min-width of 64px. On most dialogs that looks fine. The list window, though, puts nine buttons side by side, and the main window does not grow to fit them, so their size hints add up to more than the row can hold and the captions get clipped. Trimming the global QPushButton rule would change every dialog. Shrinking the font or eliding the text would defeat the point. So I'll add an opt-in rule keyed on a dynamic property, QPushButton[dense="true"], with padding 4px 8px and min-width 0. The attribute selector is more specific than the plain rule, and the hover, pressed and focus rules only touch the border and background, so those states should still work.

The list window's buttons need that property set, probably where they are built. It has to be in place before the widgets are polished, or they need a re-polish. The list layout may also need a look so the buttons keep table order with 刷新 just before 关闭.

A test should apply the skin, log in, and open the list through the main window's speed button. Then, for each button sorted by x, it should check three things. The width is at least sizeHint. The width is greater than the caption's advance with the & removed. The right edge stays inside the list. It should also compare the caption order.